The SDL display side cannot tell when a modal window of the dialog toolkit is open over the SDL window. Code outside the window family needs to ask that, so it can react while a toolkit modal is up. Builds without the toolkit need an answer too.

This file is the glue between the window family and the hako dialog toolkit. Functions like DesktopResized and ToolkitCanvas pass straight through to hako::desktop and hako::dialogs. There is also a second set of stub definitions that returns empty answers when the toolkit is absent. Nothing in it says whether the toolkit has a modal window up. hako::desktop::HostModal already knows that, so I expose it as ToolkitModal and declare it in the header beside HostWindow and ToolkitCanvas. The comment there says a toolkit modal is up over the SDL window.

The SDL screen is being reworked in the same pass: it now redraws a picture only when the window needs it. Whether that code, or something else, will consult ToolkitModal still needs a look. I add no logic of my own here, only the passthrough, so what "modal" means stays with HostModal. The stub returns false so builds without the toolkit still link and never report a modal.

A test should pin down that ToolkitModal follows HostModal while a toolkit modal opens and closes. It should also check that the stub build always gets false.